When only one pronunciation is wanted, the direct search settles pairs by distance alone. On words the model has not seen, many dead-end pairs lie below the best path, so the search does needless work and can run over budget. The single-pronunciation search should settle only pairs that could lie on the best path, just as the multi-pronunciation search does.

Today `DecodeDistinct` passes `model.history_quotient()` only when `wanted > 1`, and `SearchDistinct` builds `EndBounds` only when `quotient != nullptr && count > 1`. For a single pronunciation, pairs therefore come off the heap by distance alone. On unseen words, many pairs are cheaper than the best path but lead nowhere cheap. With plain Dijkstra, every one of them gets settled and every successor it reaches gets added, so the lattice budget can be exhausted before the answer turns up. Bounding by distance plus the end bound avoids this. I am dropping the count condition in both places rather than adding some other heuristic for count one, because the bound-guided ordering already works for several pronunciations and stays correct for one. The file header comment should then say the bounds apply for any count, and why.

A test should build a model with many cheap dead ends below the best path and a lattice-state budget only a little larger than their number. With bounds, counts 1 and 2 should both find the best path: uniques {3, 4} at weight 1.1. With no quotient, count 1 should come back over budget.